Saving the runtime preferences can destroy them. Today the preferences file is opened for writing and truncated first, and then filled line by line. If the write stops part-way, for example because the disk is full or a file-size limit is reached, an error is printed, but the file on disk is left truncated or half-written. The next start then loads partial or default settings: audio options, the savestate slot and every key and controller binding can be lost. A failed save should keep the previous preferences file exactly as it was, still report the failure the same way, and leave no leftover file behind.

Right now save_runtime_preferences opens the path with fopen in "w" mode, which truncates it immediately. It then streams each setting out with fprintf: the audio flags, latency, volume, device name, the savestate slot, and one line per binding slot for the keyboard and controller tables. At the end it checks ferror and fclose so that a full disk is reported rather than passed off as a success. The report works, but by then the old contents are already gone. Detecting the failure is not enough. The old file has to survive until the new one is complete.

The persistence code for battery RAM and RTC data already uses the right pattern: write to a ".tmp-v1" stage file beside the target, then rename it over the target. The savestate writer needs the same treatment. Instead of giving the preferences a third hand-rolled copy with POSIX open, write and fsync, I'll move that logic into a shared helper, vexa_write_staged_file in persist/staged_file.h. It takes an array of blocks and returns an outcome with a status (Replaced, StageFailed, WriteFailed and so on), the stage path, errno and the number of bytes written. The persistence transaction and the savestate writer will call it too.

Because the helper takes byte blocks, the preferences have to be built into a std::string first rather than streamed with fprintf. A small lambda that appends "key=value\n" keeps this readable. The numbers go through std::to_string. The binding keys are built as "keyboard."/"controller." plus the action config name, ".", and the slot index, so the text on disk stays the same as before. Any status other than Replaced prints the same "[SDL] Failed to save runtime prefs to <path>" message, so the existing test for an unwritable file keeps passing. An empty path still returns early.

The new test should save a known state (slot 6 and a controller binding on TogglePortUi), check that the file has 78 lines, and then change the slot. It should save again under a file-size cap of half the previous size. It then expects the exact error line, the file contents unchanged, no "path.tmp-v1" left behind, and a reload that restores slot 6 and "button:20". That relies on the helper removing its stage file when the write is cut short, which I'll confirm in its implementation.